Number conversion in the numeric formatting and parsing code is not exact. Reading a decimal text, with or without an exponent, can give a double one or more units off the nearest value. Printing a value whose requested places go past its precision can end in wrong trailing digits, because the rounding there is estimated. Text should read back as the nearest double, and printed digits past the precision should read back as the same value while keeping the number's magnitude. Existing range checks and messages must stay. Formatting should also stop recomputing powers of ten on every call.

Today TextToDouble calls AccumulateDigits for text without an exponent. It walks the digits and adds each one times TenTo of its place into a running sum, converting through Extended at every step. Each addition rounds, so the result can drift from the correctly rounded value. With an exponent, the mantissa found that way is then multiplied by TenTo(exponent), which rounds once more. FormatFixed has the mirror problem. It builds digits with NextDigit against a running sum acc. Once acc + unit == acc, it guesses how many carries to apply from (v - acc + place/2) / place, capped at 20 RoundUp calls. The comment admits the sum may lag by more than a unit, so the last digits printed can be wrong.

For parsing I will not try to make the summation more careful. I will hand the exact conversion to std::from_chars. The text uses the project's own symbols: Minus(), the Primary() and Secondary() separators, and digits counted from Zero(). So I rewrite it into ASCII with a minus sign, digits, a '.', then an 'e' and the exponent written by std::to_chars, and parse that. DigitsValue keeps the existing place-limit check against DigitPowerLimit before converting. That check bounds the text without exponent to a sign, 31 integer digits, 30 fraction digits and the separator. That is 2 * DigitPowerLimit + 3 characters, so a fixed buffer with room for the exponent suffix is enough. The copy loop still stops at that limit as a guard. In the exponent branch, the mantissa is probably still read through DigitsValue first, so the range estimate and the ExponentMessage and Largest clamping stay as they are. Only the in-range value becomes ExactValue(text, marker, exponent), computed from the original text and not from mantissa times a power.

For formatting, the old loop only learns that precision has run out when it reaches that place. I decide up front instead. PrecisePositions takes the spacing to the next double above v and counts the positions whose place is more than half that spacing. If every position is precise, the old NextDigit loop and the final half-up rounding with tenth run unchanged. If not, WriteShortestDigits takes std::to_chars in scientific form, which gives the shortest round-trip digits. It strips the point, reads the exponent, and places each digit at the position matching its decimal place. It fills zeros elsewhere and clamps the end between the precise count and positions. Integer places past the shortest digits stay zeros, as before, so magnitude is kept. The written length then covers the integer part plus any fraction positions and the separator. The dropped-leading-zero logic after it stays.

TenTo is called many times per format and each call goes through Pow. I will cache Pow(10, k) for k in ±2 * ExponentLimit in a static table. Anything outside that range falls back to Pow, so the values are identical.

Edge cases. A scientific exponent with a '+' sign must be skipped before from_chars. The shortest form has at most 17 digits, within the 20-character buffer. With nextafter toward Largest * 10, the spacing is taken upward. Near a power of two that is the larger gap, which only makes the precision test slightly stricter. The fallback path must not also apply the tenth round-up, so that step moves into the precise branch.

Tests should pin down a few things. Parsed texts like "0.1", "0.3", long 30-place fractions, and values with large exponents must equal the correctly rounded double. Formatting values with fewer precise places than requested, such as large integers or 0.1 with 25 fraction places, must read back exactly and keep trailing integer zeros. Out-of-range texts must still give RangeMessage and ExponentMessage results.